The book benchmarks open the shared demo database as it is. When that demo was built by an older schema, it lacks the indexes the books read by, so the timings measure the wrong thing. The benchmarks should instead run on an upgraded copy that is cleaned up afterwards, and they should leave the shared demo untouched.

Right now Demo() builds a static BenchDemo::Session straight from BenchDemo::Ensure(). If the demo on disk is of an older schema, the books read without their indexes, and the numbers no longer describe this build. I open the demo with a TDatabase and ask SchemaIsOlder against kSchemaVersion. If it is older, I switch to BenchDemo::Copy under the name "books" and say so on stderr, so a surprising timing can be explained. I do not upgrade the shared demo in place, because other benchmarks and runs probably expect it as it is. I assume that opening the copy brings it up to date, but that still needs a check.

The copy has to go away at exit. It has to outlive the session, though, or the removal would hit an open database. So I hold the copy in its own static, declared before the session's static in Demo(). Statics are destroyed in reverse order of construction, so the session closes first and RemoveCopy runs after it. I close the probe connection before copying. A test should check both cases. With an old demo, the run should leave no copy behind. With a current demo, nothing should be copied and nothing removed.